The delete, copy and move confirmation dialogs take their texts from a temporary holder instead of the operations' own pending requests. So what a dialog shows can drift from what the operation will actually do. The dialogs should read the real copy, move and delete requests, and the dialog tests should set up those requests directly.

Right now the accessors in dialog_texts.cpp (deleteKind, deleteDisplayText, overwriteFileText, overwriteTargetText) read a DialogTexts global. That global only holds a delete kind as an int, the delete display text, and copy and move source names and target folders. The header says this holder is a placeholder until the accessors can read the records that the operations own. Those records now live in ops/requests.h. So I point the accessors at deleteRequest, copyRequest and moveRequest, and I drop DialogTexts and its global entirely. I don't keep it as a mirror, because that would mean two sources of truth. Reset code that used to clear dialogTexts now calls the operations' reset functions instead. In startUp, those resets also clear the message box texts and the delete, copy and move YES/NO choices.

The delete kind is now a DeleteKind enum, and deleteKind() casts it to int32_t. The old comment said any value other than 1, 2 or 3 reads as a file. The "TextsInAllFourLanguages" test loops over raw kinds, including 0, so it has to cast each one to DeleteKind when setting deleteRequest.kind. The fixture now fills deleteRequest, copyRequest and moveRequest field by field. The tests should still confirm that each dialog row shows those request fields, and that an out-of-range kind still falls back to the file title "DELETE FILE".